When a trace under baseline SC or PC has a cycle, the check is slow and memory-hungry on large traces. It first runs a closure-only inference to decide whether there is a cycle at all. It then runs the whole inference a second time, keeping every inferred arc and a presence bitset per operation just to print the cycle. I want one run of the inference that keeps only what the order closure needs, while reporting exactly the same cycle as today, arc for arc and tag for tag, because expected outputs are compared against it.

Today `verify_baseline_order` builds `OrderClosure` and asks `has_cycle()`. That pass adds one arc per processor and rule and can stop at the first arc that closes a cycle. If a cycle exists, it builds `BaselineOrder` and runs `infer()` from scratch. That second run inserts every inferred arc through `InferredArcs`: a target list per node plus a bitset sized by the stores of the target's address. It also keeps `prefixDone_` and `suffixDone_` per load and processor. `print_cycle` then does a depth-first search over each node's arcs in list order: inferred arcs newest first, then stored arcs, then program order counting down. So the cycle case pays for two inferences, and the second holds every arc, which can approach quadratic size.

The arc lists exist only to fix the order in which the printer visits targets. The search touches only a handful of nodes, and each list is fully determined by when each arc was first inserted. So I can run the inference once on the closure, with one arc per processor and step as `OrderClosure` already does. Per rule and processor, I log the pass in which each range of stores was taken. A new `InsertedArcs` then rebuilds a node's list from those logs only when `CyclePrinter` pushes that node. Simply dropping `OrderClosure` and keeping the explicit-arc run would be less work, but it keeps exactly the memory I want to lose. Searching the closure directly would print a different cycle.

Rebuilding must reproduce insertion order. An arc is inserted at the first step that takes it, ordered by pass, then by the turn of the operation whose rule fires (processor-then-sequence), then by target processor and sequence. For a load r that read w over a write-to arc, each suffix log entry covers the stores from its bound up to the previous entry's bound. Bounds only shrink, so the ranges are disjoint. I sort the ranges by pass and processor and skip w itself. A load of the initial value gets every store of its address at its first turn. A load whose write is not a write-to arc gets nothing from this rule. A store v gets v -> w at the earliest `pass * turns + turn(r)` over loads r of w whose prefix rule took v. I find that pass by walking the prefix log back while the bound lies beyond v's rank. I skip loads of the sentinel and loads where w is v, and I keep only the minimum time per w so an arc taken again is not listed twice. Each turn belongs to one load, so times never tie.

The stopping rule changes from "a pass inserts nothing" to "a pass takes no store it had not taken". A pass whose takings only repeat arcs changes nothing reached, so the next one takes nothing. Both rules therefore end with the same arcs, and `first_on_cycle` sees the same closure.

Supporting this needs more elsewhere. `OrderIndex` has to work in chains (one per processor under SC, load and store chains under PC) and expose places, `first_reached` and a version stamp so the inference can tell when a node's reach changed. `StoresByAddr` and the logs move into a shared header, with groups carrying processor, chain, places and sequence numbers. The index test must also cover loads and stores only and check the stamps.

Tests should pin down that the printed cycle is identical to the one the explicit-arc version printed, across random SC and PC traces that include initial-value loads and non-write-to mappings. Acyclic traces should still return 0. After every added arc, the index should agree with a search and should stamp exactly the nodes whose reach grew.